When the window is re-activated and one file has changed on disk, the reload compares both files again and rebuilds both panes. Today the user is only asked when the changed side's own pane has unsaved edits. Edits typed into the other pane are silently thrown away. A reload over edits can also ask a second time when the comparison runs. The user should be asked exactly once whenever edits in either pane are at stake.

Right now CheckFileChanges walks both sides and, for each file changed on disk, calls AskReload and then LoadFile. AskReload only looks at HasUnsavedEdits(isSide1). So when file 2 changes while pane 1 holds edits, it returns true without asking, and LoadFile reloads and recompares. Because comparing rebuilds both panes, pane 1's edits are lost. The fix is to treat edits in either pane as at stake: AskReload should skip the question only when neither pane is dirty. I'll also reword the message to say "重新载入并重新比较" so the user knows the comparison is redone. The kept-stamp logic stays as it is, so answering No still suppresses repeat prompts for the same disk stamp.

The second problem is that LoadFile's comparison probably goes through the model's OnConfirmDiscard hook, which would ask again after the user has just agreed. While LoadFile runs, I'll set that hook to nullptr with a QScopedValueRollback. That keeps the change local to the re-activation path, rather than teaching LoadFile about a caller that has already asked. I also need to update the header comment on CheckFileChanges.

The tests should pin down several things. First, editing side 1, rewriting two.txt and answering No gives exactly one question, naming file 2 and two.txt. Side 2 keeps its compared text ("x" still on line 1), and a later Save writes one.txt without fillers. Second, answering Yes asks once, recompares to zero differences, and leaves no unsaved edits.